The X and Y range normalisers are two near-copies of the same routine. Each validates the span, scales a span above 10 down by tens, and scales a smaller one up by tens. They differ only in whether a span of exactly 1 gets widened: X widens it, Y does not. That one difference is buried in duplicated code, so any fix has to be made twice and the two copies can drift apart. I want one shared implementation with the X/Y difference stated explicitly, and identical results for every span.

Today normaliseXRange and normaliseYRange both start from {span, 1} and return an empty range when isUsableSpan rejects the span. Each divides range and scale by 10 while the range is above 10, and otherwise multiplies by 10 while it is small. The only difference is the small-range condition: X loops while range <= 1, Y while range < 1. A span of exactly 1 therefore becomes 10 with scale 10 on X and stays 1 on Y. Nothing in the code says this difference is deliberate, and keeping it in sync means editing two bodies.

I'll move the body into one helper in the anonymous namespace with a boolean that decides whether 1 itself gets widened. Both public functions become one-line calls with true for X and false for Y. I prefer this to passing a comparator, or to one axis calling the other and then patching the result, because a single named boolean keeps the X rule readable at the call site. The helper can return early after shrinking instead of using an else. Behaviour stays the same. The loops still only run on spans that pass isUsableSpan, so zero, negative, NaN and infinite inputs never reach them.

The public signatures don't change, so no callers need updating. A test should pin down the boundaries: a span of exactly 1 gives {10, 10} for X and {1, 1} for Y; a span of 10 is unchanged on both; a span just above 10 is divided once; and unusable spans give the default result. The frame tests' fixture cleanup is a separate matter.